The generic handler runner silently skips the real level-4 handler whenever the quick HBlank shortcut applies. So any caller that explicitly asks it to run the HBlank handler may get nothing. The runner should always run the handler it is given. The shortcut should apply only when an HBlank interrupt is actually raised.

Right now scheduler_run_handler begins by checking level 4 against quick_hblank() and returns early, before it saves g_regs, the tail-stack carry and the interrupt-stack bytes. That buries a policy decision, whether the emulated handler is needed at all, inside a routine whose job is to run a handler and restore the game's state afterwards. Any other path that calls it with level 4 inherits the shortcut whether it wants it or not. I still need to check whether such callers exist. The natural owner of the decision is raise_interrupt. It already screens level 4 for interleave_active and the mask, and it is the point where an HBlank actually fires.

So I move the test there: raise_interrupt calls scheduler_run_handler(4, vdp) only when quick_hblank() returns false. The runner is then unconditional for every level. The order stays the same: the mask and interleave check first, then the shortcut, then the full run. A test should pin down two things. A raised HBlank that quick_hblank handles never runs the emulated handler or charges cycle debt. A direct call to scheduler_run_handler with level 4 always runs it.